Entering enormous fixed time limits, such as -1e30 and 1e30, in a time-series plot does not behave sensibly today. The window should settle on the farthest sample indices that can be represented. The record should still appear as a short curve in the middle with a single mark, rather than failing or drawing garbage.

Fixed time limits are typed as text and parsed as floating point, then turned into sample indices for the window. My guess is that the conversion goes straight from double to int. For values like 1e30 that conversion is out of range, so the resulting window is meaningless. The drawing step then maps samples to columns across a span that cannot be represented. I want the limits clamped to ±2147483647 before conversion. I use the symmetric bound rather than INT_MIN so the window stays centred and negation cannot overflow.

The clamp alone is not enough. Anything that subtracts the two limits or scales a sample index into a column has to work in a wider type or in double. The span between the clamped limits does not fit in an int, and the plot would otherwise still wrap. The test enters the huge limits through the fixed-limits dialog. It expects the window to read -2147483647 to 2147483647 on time and 1 to 100 on value. It also expects some pixels of colour 12 to be drawn and exactly one mark.